The script pane keeps showing findings when it is disabled, for example when no document is open or the format is not text. Filling the inspector right after an edit also marks rows from stale findings, because the check waits for the pause in typing. Findings should match the pane's state and current text.

Today CheckNow encodes and checks the text whenever services_.check and services_.encode exist, whatever the widget's enabled state. A disabled pane therefore keeps listing problems for a document that is gone or not text. Gating the check on isEnabled() lets the rest of CheckNow run with no parsed findings, so the problems list empties. Toggling enabled has to trigger a recheck, so I override changeEvent and restart checkTimer_ on EnabledChange. The timer is better than calling CheckNow directly there, because it coalesces with pending edits. On the main window side, the check lambda also returns an empty report when the manager's isText is 0.

The second need is freshness. MarkInspectorRows reads Findings() while a check may still be waiting on the timer. A CheckIfPending method runs CheckNow only if checkTimer_ is active, which avoids needless work otherwise. Tests should pin down three things. Disabling the pane and checking leaves zero problems. Re-enabling restores them through QTRY. Filling the inspector with no explicit CheckNow still marks the Life Time row.